The project has two cell structs that describe the same thing. The crystal reader fills `CellConstants` with `a`, `b`, `c`, `alpha`, `beta`, `gamma`. The projection inputs keep their own `Cell` with `at`, `alphat` and similar names. Because of this, every place that loads a crystal file has to copy one struct into the other, and callers have to remember which field spelling applies where. The cell constants should have one shared definition with plain names, used by both the file reader and the projection state. That removes the conversions and the risk of mixing the two.

The CIF block reader builds a `CellConstants` from the six cell tags. It checks the values with `is_possible`, which requires positive lengths and angles strictly between 0 and 180 that close a cell of positive volume. It then passes that struct to `space_group` and stores it in `Crystal`. The projection side has its own `Cell` with suffixed fields, and the CLI bridges the two through `cell_of`. The problem is the duplication itself, not any wrong value.

I'm moving `Cell` into a shared model header with the plain field names and the same defaults: 1 for the lengths, 90 for the angles. The crystal header includes that header and drops `CellConstants`. I could have made `CellConstants` the shared type and kept `Cell` as an alias. But `Cell` is the name the projection inputs, sessions and `is_hexagonal` already use, so keeping that name means fewer changes there. Only the field spelling moves to the reader's names. In this file the work is mechanical: the return type of `cell()`, the parameter types of `space_group` and `is_possible`, and the `std::get` calls in `crystal_from_block`. I also reflow the `Crystal` aggregate initialiser. Validation and the error messages stay exactly as they are.

Elsewhere, the callers that read `alphat` and `gammat` for `find_space_group` need the new names: the CLI, the crystal controls and the session opener. So do the tests' `GoodFile` table and the fuzz helper. `cell_of` becomes an identity copy and could probably be removed later. `is_hexagonal` needs to move with `Cell` and still compare 90, 90 and 120. The existing reader tests should still pass once their `GoodFile` table's `CellConstants` is renamed to `Cell`. Those tests should pin down that the values read from a file land in the same fields the projection uses, and that impossible cells are still refused with the same message.